The pair encoder's size is worked out twice: a separate helper re-derives the length-prefix widths that the writer already chooses, and callers must ask it how much room to reserve. The two can drift apart. I want the writer alone to report what it wrote, with a documented upper bound that callers size to.

Today `fcgi_pair_size` rebuilds the encoded size from `length_size`, which hard-codes 1 byte below 0x80 and 4 otherwise. `write_length` separately decides how many bytes to emit, and `fcgi_write_pair` then returns `fcgi_pair_size(pair)` rather than what it actually produced. That is the same rule in two places. If either changes, the returned count and the buffer reservation silently stop matching the bytes written. I'd rather drop both helpers and return `at - bytes` plus the name and value sizes, so the count comes from the real write. The header then states the bound instead: at most 8 bytes beyond name and value, presumably two 4-byte prefixes.

Any caller that reserved room via `fcgi_pair_size` probably needs a look so it reserves name plus value plus 8. Empty names or values must still skip the `memcpy`. Tests should check that the return equals the bytes written at the 0x7f and 0x80 boundaries, with empty fields, and that it never exceeds name plus value plus 8.